The fuzz harness that checks the register driver's field codecs (numbers, hex bytes and words, dates, times, separators) carries more code than its checks need. It has a hand-written try/catch for dates next to a helper that already does the same for decoding, a character test used in one place, a read-back check that copies and upper-cases a string, and includes it may not need itself. I want it trimmed so each check reads in a line or two and the harnesses read alike. It must report exactly the same findings on the same inputs as it does today.

Today `Decoded` runs a callable and returns an empty optional when it throws `EKestBadResponse`. That fits decoding, but `Date` also needs to know whether `EncodeDate` refuses a value. That refusal is `EKestInvalidArg`, so `Date` has its own try/catch with an early return. I plan to give `Decoded` the exception type as a leading template parameter that defaults to `EKestBadResponse`. Existing calls stay as they are, and `Date` can ask `Decoded<EKestInvalidArg>` whether the encode went through. A boolean `sent` then drives both findings. The refused-but-year-at-least-2000 case still reports "a decoded date cannot be sent", and the read-back check runs only when the encode succeeded, as the early return arranged before. The comment about dates starting in 2000 moves with it.

`ReadsBack` builds an upper-cased copy of the first `Size` characters and compares it with `Encoded`. A text shorter than `Size` gives a shorter copy and so fails the comparison. I want `std::equal` over `Encoded` against the start of `Text`, upper-casing each text character, guarded by `Text.size() >= Size` so the short case still returns false and `std::equal` never reads past the view. The encoded output is plain ASCII, so comparing the char with `toupper`'s int result is sound.

`IsHex` is used once, in `Hex`, to see whether the first two characters are hex digits. `Text.find_first_not_of("0123456789ABCDEFabcdef") >= 2` says the same thing. If both are hex digits, the first non-hex position is at least 2, or npos, which is larger still. `isxdigit` accepts exactly those characters, so the finding does not move.

`Separators` has a two-statement lambda, and I'll fold it into one comma expression. That is also the form `Date` uses to turn a void call into a value `Decoded` can wrap.

The includes `<optional>`, `<string>`, `<string_view>` and "KestorFPrt.h` can go only if "Fuzz.h" supplies them. It probably does, since the sibling harnesses are dropping the same includes, but I need to check that header before removing them. `<algorithm>` stays for `std::equal`, and `<cctype>` stays for `toupper`. A test should pin down that a fixed corpus gives the same findings before and after. Useful inputs are texts shorter than two or eight characters, hex pairs with one bad digit, lowercase hex that must read back in capitals, and dates before 2000 that decode but cannot be encoded. Those dates should give no finding, and no read-back check should run on them.